The trust store can say which roots a chain may end in, but not which trust framework a given anchor belongs to. Now that the bundled roots include the gov.br root alongside the ICP-Brasil ones, a verified chain that reaches gov.br must not be reported as ICP-Brasil, and the reverse must not happen either. Each anchor needs to carry its framework. That covers bundled roots by their pins, certificates a caller trusts explicitly (with a framework the caller chooses, defaulting to none in particular), and system-store roots, which belong to no framework. Callers and tests also need a way to ask which framework a trusted anchor belongs to.

Today `TrustStore::systemDefault` fills the store lazily through `state->fill`. That fill calls `bundled::addPinnedRoots`, which records the names of the pinned roots that matched in `sources.bundledRoots`, and then adds the system certificates. `addTrusted` parses DER or PEM, adds the certificate to the `X509_STORE`, and increments `sources.added`. None of these steps records what kind of anchor went in. Once chain building succeeds, an ICP-Brasil root, the gov.br root and a system root all look the same. With `raiz-govbr-v1` joining the pins, each marked `TrustFramework::GovBr` while the others are `IcpBrasil`, I need to map an anchor back to its framework.

I will key that mapping on the lowercase hex SHA-256 of the certificate's DER. For bundled roots I get the key for free: a root lands in `bundledRoots` only if its bytes match its pin, and the pin string is exactly that hex digest. So inside the fill I walk `bundled::rootPins()` and tag each pin whose name is in `bundledRoots`, without parsing anything. That matters because roots are parsed only when a chain asks for their subject, and the existing test checks that the store holds no parsed subjects at first. For `addTrusted` I compute the digest with `X509_digest` and `EVP_sha256`, hex it, and tag it with the new `framework` argument. That argument defaults to `Other`, so existing callers and tests keep compiling. Keying by subject name would be wrong here, since an impostor or a cross-signed certificate can share a subject. Keying by pointer would fail because the lookup parses roots lazily and the anchor `X509*` a chain ends in isn't one I control.

The fill runs inside `make()` under a `std::once_flag`, but it is a lambda stored on `State`. It therefore can't capture the shared_ptr without a cycle, so I capture the raw `state.get()`. The object owns the lambda and outlives it, which makes the raw pointer fine. Several verification threads may call `frameworkOf` while another thread calls `addTrusted`, so the map gets its own mutex, separate from the once_flag. `frameworkOf` calls `state_->make()` first, so asking before anything else has happened still sees the bundled tags. Anything not in the map, meaning system-store roots or a null or undigestable certificate (for which `sha256Hex` returns an empty key), comes back as `Other`.

The header needs `TrustFramework.h` and a forward declaration of `X509`. Its comments should mention gov.br and explain what `frameworkOf` returns. `RootPin` needs a framework member. Helper pins are a separate concern handled in the bundled roots file and have no framework to record.

Tests should check three things. First, a chain from each bundled authority ends at an anchor whose `frameworkOf` matches the framework its root pin names, with gov.br intermediates giving `GovBr` and never `IcpBrasil`. Second, a certificate added with an explicit framework reports that framework. Third, one added without a framework, or found only through the system store, reports `Other`. It is also worth checking that a gov.br root whose bytes fail its pin is neither trusted nor tagged.